Several source files no longer follow the project's formatting rules, and it shows across them. Some lines run past the column limit. Long ternaries are crammed onto one line. Short if/else pairs sit on single lines. In one place the braces are mis-indented. Include order has also drifted. This makes diffs noisy, and it means anyone who runs the formatter on a file picks up unrelated changes. I want these files brought into line with the configured formatter style. Behaviour must stay exactly as it is: only layout changes.

In the file-handling source, several lines no longer match what the formatter would produce. The pread call in InputFile::ReadAt wraps in the old style. The signatures of ReadRegularFile and WriteFileAtomic run past the column limit. The folder computation in WriteFileAtomic nests two ternaries on one long line. The write loop puts `if (n <= 0) ... else ...` on single lines. None of this is wrong as code, but it drifts from the formatter's output. So any touch of the file by the tool drags in noise, and reviews end up mixing real edits with whitespace.

I plan to run the formatter and accept its output as it stands, not hand-tune. That way the next run is a no-op. The long ternary becomes the aligned, chained form with one arm per line. The single-line if/else splits into separate statements on their own lines. Parameter lists break at the limit. I am not going to rewrite the ternary as an if chain or restructure the loop, even though that might read better. The aim is purely mechanical, and a logic-free change is easier to trust.

The same pass has to reach the declarations in the header, so the prototypes match the definitions. The default argument `file_size = nullptr` must survive the rewrap. The WAV-header parsing source also needs it. There, two `return false` blocks inside FindWavSound have misplaced indentation and closing braces, which makes the nesting look different from what it is. Its includes also get re-sorted, moving files/safefile.h before voxfile/encode.h. The test sources and the RunLimited helper get the same treatment. Reordering includes is the one edit that could in principle change meaning, if a header relied on another being included first. I want that built and checked.

For verification, the whole project should compile unchanged, and the existing tests should pass without edits to their assertions. A second run of the formatter should report nothing left to change. No new behavioural test is needed, since no logic moves. The careful check is just that each rewrapped conditional keeps its original branches and operator grouping.